ImageGL, and the other sky sources built through the loader's source registration, read sequence and face keywords from the process-wide EnvironmentConfig singleton. Because of that, a caller cannot give a source a different configuration, and tests cannot parse names under settings of their own. Each source should be handed the configuration that parses its names, and that configuration must outlive the source.

Today ImageGL is default-constructed. Its open() calls parseMediaName(fileName) and EnvironmentConfig::instance().isSequenceName(fileName), so name parsing depends on hidden global state. I will have ImageGL take a const EnvironmentConfig& in an explicit constructor and keep it as a reference member, config_. open() will then pass config_ to parseMediaName and ask config_.keywords whether the name is a sequence. ImageCubeGL gets the same treatment. A reference costs nothing and suits sources that live inside the renderer, but the config must outlive the source, so the header comments have to say so. I am not falling back to the singleton inside the source, because that would bring back the hidden dependency.

The registration's make function pointer now takes the config. Varnel stores the config and passes it to make, and DomeRenderer hands EnvironmentConfig::instance() to its sky_. Every direct construction of ImageGL has to pass a config. That includes this benchmark's three sites and the ImageGL unit tests, which keep using the singleton, so their behaviour should not change. A test should still pin down that "hall_l.png" opens as given.